Table exports for TSV, CSV and JSON all go through a pictures-oriented write path. They should share one common table-writing step. The format descriptions are also long and uneven. They should be short, consistent, and accurate about what each format reads and writes.

Today writeTsvCards hands the deck, the target and the writeTsv serializer to writeWithPictures from ExportPictures. The CSV and JSON writers do the same thing with writeCsv and writeJson. That helper's name ties every table export to picture handling. I want the three formats to call one table-level entry point, writeTable, declared in TableWrite.h, with the same (deck, target, serializer) shape. Because the arguments stay the same, each format needs only its include and its call swapped. I could have renamed the old helper in place, but a separate table-write header keeps picture export distinct from plain table output. Whether writeTable still emits pictures is something I still need to check.

For the descriptions, the TSV text now reads "tab-separated values as show writes them" and lists the \t \n \r \\ escapes. The CSV text names the comma, semicolon or tab it detects on read. The JSON text drops the sentence about field naming. A test should pin down that TSV, CSV and JSON output stays byte-identical to what the old path produced. It should also check that a TSV round trip through readTsvCards preserves escaped characters.